After Clear Data, the helical pile page does not fully start over. The six main edits go back to their defaults. The plate count and its stored value, the "loads are factored" box, the compression/tension choice and its picture, the steel check panel and the results of an earlier design are left over from the previous project. A new project should find the helical page exactly as a fresh window shows it.

Today TSHelicalPilesShow runs only while HelicalPageFirstShow is set. It writes six edits by hand from HelicalPileFirstShowTexts: compression and tension load, shaft length, diameter, thickness and steel yield. It then rebuilds the plate grid and blanks the two outcome labels. Clear Data probably sets the first-show flag again, so this function is where a fresh page is produced. Everything it leaves out keeps its old state. That covers any other fields the defaults table carries, including the plate count edit, plus NumberOfHelixPlates, CBLoadsAreFactored, RGHelicalTypeOfLoad with its ImHelCompression/ImHelTension pictures, PNLHelixSteelCheck and the result cells.

I'd rather not add more hand-written setText calls. I'll loop over every HF field with FieldCount<HF> and FieldAt. For each field whose default is present, I write it through a field-to-edit member table. A field with no default text stays untouched, because the optional is checked. Once the edits hold their defaults, NumberOfHelixPlates is re-read from EdtNumberOfHelixPlates, so the grid rebuilt below gets the right row count. Then I reset the choices to a fresh state: the factored box unchecked, compression selected with its picture visible and the tension picture hidden, and the steel panel hidden. After the grid is rebuilt and the cell reselected, ClearHelixResults empties the outcomes as well as the labels. The kHelicalFieldEdits table and ClearHelixResults still need checking to confirm they cover every HF field and every outcome cell.

The test should enter a design with two plates and run the steel checks. It then clears data and compares the grid texts, the edits, the choices and the outcomes against what a fresh window shows.